The progress strip can only say "Importing row %1 of %2", "Starting..." and "Stopping after this row...". Runs that are not sheet imports, such as pin-count checks or saving a long log, show the wrong words. Some of these runs also read for a long time before their first row, and Stop cannot be pressed during that time. Each run should be able to show its own wording and should honour Stop while it reads.

Today ImportProgress offers start, advance and stopRequested, and its comment promises that a run asks stopRequested only between rows. The display takes its three texts from fixed strings, so any other caller ends up showing sheet-row wording. I want a small struct that carries the busy text, the count text (with %1 and %2 for done and total) and the stopping text. A new virtual, describe, hands that struct to the display. The virtual gets an empty default body, so sinks that show nothing need no change. I prefer this to extra virtuals for each string, or to making describe pure, because one struct keeps the three words together and leaves existing sinks untouched.

The class comment has to allow polling stopRequested during a long read before the first row. The runner needs to store the words, reset them to the import wording at each run, and size the label for the widest count so the strip does not jump. Tests should check that a long log save shows its own count text and that Stop keeps the old file.